A zero-size allocation from the nginx-backed pool can land at the very end of a full pool block, and the next small allocation can start at that same address. When two live blocks share an address, pool lookups such as copy and free must pick the earliest live block, exactly as a walk from the pool's head would. Otherwise they act on the wrong header and give the wrong bounds or free result. This behaviour should be guaranteed and covered by a test.

The pool hands out addresses that are not always unique. A zero-size request can sit at the end of a nginx pool block, and a one-byte request that follows may start at that same address. kwaf_pmemcpy and kwaf_pfree both resolve a user pointer back to its kwaf_mem_block_t. Walking from head, the first match is the zero-size header. I still need to check whether the lookup path, probably an index rather than a linear walk, returns the earliest live block. Returning the newest or an arbitrary one would break the ordering. Whatever the lookup uses, it has to skip headers that are no longer live and prefer the earlier one, so that it agrees with the head walk.

The test should not depend on pool block sizes. It alternates kwaf_palloc(0) and kwaf_palloc(1) up to 5000 times, waits until the two addresses coincide, and fails if that never happens. Once they share an address, a one-byte kwaf_pmemcpy must report KWAF_MEM_TOO_LONG, which proves the zero-size block was found. The first kwaf_pfree must clear live on the zero-size header and leave the one-byte header live. After that the same copy must succeed, and a second free must clear the one-byte header. Together these checks cover both the ordering rule and the rule that dead headers are skipped.